Several test and benchmark sources have lines that run past the project's line-length limit, and their wrapping is inconsistent. Examples are long Exchange/Post calls, long EXPECT_EQ assertions and one-line function bodies. The formatter should run over these files so they match the configured style. Only the layout should change, and no test should behave differently. Without this, later changes carry formatting noise, and a formatting check would flag these files.

In the HTTP server tests, some calls overflow the column limit. The Exchange(Post(Endpoint(), std::string(kRequestContentType), ClientBody(CountryListSql(), kRowQueryField))) expressions, and the EXPECT_EQ that wraps one, run well past the width the rest of the file uses. The Canada city-list exchange is broken after the second argument of Post. That is not how the formatter would break it. The sibling files show the same pattern: a benchmark with single-line function bodies, a request-handler test with long initializer lists, transport tests, and a program test with long signatures and ternaries.

The fix is to reformat, not to restructure. I could add local variables to shorten these expressions, but that changes test code for a cosmetic reason and makes the result harder to check. Keeping the calls intact and letting the formatter break them makes the change easy to review. Each call's arguments stay the same. They just move to a new line, either after the opening parenthesis or after the assignment. In some places an open-paren break still leaves the line too long, and then the whole right-hand side goes on the next line after "=". I will follow that rule and not hand-tune it.

Edge cases are few. String literals, including the multipart content type "multipart/form-data, boundary=AaB03x" and the expected bodies like "1\n1\nCanada|", must stay byte-for-byte the same. Nothing new needs a test. The existing suite passing unchanged, with identical assertions, is the check. Every other file touched should get the same formatter pass so the style is uniform.